The batch search hands its frame to the display as a complex spectrum, but what the search adds up over its 15 segments is bin powers. The display should draw the batch frame from those summed per-bin powers, at the same brightness as before.

Today dsp_disp_batch_powers takes n complex float values and runs bin_power on each one. It sums a column's n / width powers and scales the total by 0.05 * 0.05. Its comment says the spectrum "is a sum of 15", which is a complex sum. The batch search probably works with power summed per bin, so asking it for complex values either forces a conversion or misstates the data. The cleaner fix is to take a const double* power of n values and sum it directly. The column grouping, the int64 b0 offset and the 0.0025 scale stay as they are, and the comment should say that 0.05 per value is 0.0025 in power.

disp_batch_frame, its header comment and its call both change to pass power. The peaks branch only uses per_column, so it is unaffected. The batch search caller needs a look to make sure it passes 65,536 summed powers with 0 Hz at bin 32,768. The display test should use the squares of the old values: noise 4e6 instead of 2000, and 2.5e13 at bin 40000 instead of 5e6. The rows it expects then stay the same, which shows the scale is unchanged.